When a video is saved in a container other than plain mp4, the step after the download that converts or remuxes it probably runs silently: progress sits at 100 % while work is still going on. That step should be reported the way audio conversion already is, so the download doesn't look finished or stuck.

The end-to-end test in DownloadsTakeTheStoredFormats checks, for each stored format, that the file has the expected container, that only one file is left in the target folder, and that 1.0 appears among the reported fractions. It then pins the last fraction to 0.95 for audio-only downloads and to 1.0 for everything else. That second rule encodes the old behaviour, where only audio extraction reported a conversion phase afterwards. Once non-mp4 video also reports its post-download conversion, its last fraction will probably no longer be 1.0, so the test would fail for those suffixes.

I keep the exact final value only where I am sure of it: 0.95 for audio and 1.0 for a plain mp4, which needs no conversion. For other video containers, the value depends on how the new phase is reported, so I don't pin a number. The checks that 1.0 is reached and that the pre-conversion file is removed still apply to every format, and they are the guarantees that matter most for users.